The test harness that starts the Python SMTP peer only exists inside one mail test file. That harness launches smtp_peer.py, waits a bounded time for it to report READY or FAILED, and exposes the port it listens on. The same file also works out a per-process private loopback address for the port-25 test. Other mail tests need the same fake server and the same address logic, and copying it would let the copies drift apart. The harness and the address logic should be shareable by any mail test, and the existing tests should behave exactly as they do now.

Right now the test file defines `kPeerBoundMs` (20000), `NowMs()` from the steady clock, and a `SmtpPeer` class, all at file scope. The constructor runs /usr/bin/python3 on `QV_SOURCE_DIR "/mail/tests/smtp_peer.py"` with the caller's arguments, pipes stdin and stdout, and reads output lines until one starts with READY or FAILED. It takes the port from a "READY " line and otherwise keeps the line as the failure text. It reports `ADD_FAILURE` if the process cannot start. Separately, `ExportedFunctionSendsOnTheStandardPort` builds its address inline from `getpid()` as 127.(1 + pid % 250).((pid / 250) % 250 + 1).25. That gives each concurrently running test process its own address on port 25.

Another test wants the same peer, so I am moving all of this into a small dedicated helper header under the `mail_test` namespace, next to `mail_test_helpers.h`. I am not folding it into `mail_test_helpers.h` itself, because that header is used for plain field and hex comparisons. It should not drag in child-process handling, Python paths and the source-dir macro for every test that includes it. Copying the class into the second test is the obvious alternative, but then the READY/FAILED protocol and the time bound would live in two places.

The pid-based address also becomes a named helper, so every test that binds port 25 derives it the same way and stays collision-free between parallel runs. I keep the arithmetic exactly as it is. This file then only needs `using mail_test::SmtpPeer;` and a call to the helper, so the test bodies stay unchanged.

Because the code now sits in a header that several translation units may include, anything that is not a template or constexpr has to be inline. That covers `NowMs`, the address function and the class's out-of-line pieces, if any, so that linking two tests together does not break. The header also needs its own includes for gtest (for `ADD_FAILURE`), `platform/process.h`, chrono, string and vector, plus `unistd.h` for `getpid`. Every target that includes it needs `QV_SOURCE_DIR` defined, which I still have to check in the build setup for the new user. This file keeps its own `platform/process.h` include since it still uses it. No new test is needed for the move itself. The existing peer tests are what pin it down: they should pass as before, and the port-25 test should still skip when not root or when the services database lacks smtp on 25.